When a first install uploads a file into a folder that did not have it, and the upload fails, whatever part of the file reached the server is left there. For the counter file this matters: a truncated cnt.txt stays behind, and the next run takes it for the real counts. A failed upload of a file that was not there before should leave nothing of it on the server, unless the user cancelled. The tests for refused and dropped first-install uploads should expect this.

Today, when the target folder has no file of that name, the uploader calls putFile straight under the final name. On success it records the name in m_result.uploaded. On failure it just returns stop(step, name, result). Nothing removes what was written. The tests record this: a dropped STOR cnt.txt leaves "vel_cgi/velcnt/cnt.txt 644" with the counter "1000,13,5,4". The comment there even says nothing removes the part. A later run would read those partial counts as genuine.

The fix belongs in that direct-upload path. When putFile fails and result.cancelled is not set, I call m_session.removeFile(name) and then stop as before. I could upload under a temporary name and rename it, as the other branch does. But that adds a rename round trip for every fresh file, and a DELE after failure is enough. I skip the removal on cancel, so that a cancelled session is not pushed into sending more commands. That choice is probably worth checking against how cancellation is meant to behave. I will also need to look at how removeFile reports its own failure. Its result is ignored here, and the original error should still be the one reported.

In the tests, the refused STOR velcnt.php case now expects a DELE velcnt.php. The tree is unchanged because the server never kept the file. In the dropped counter case, STOR cnt.txt is followed by DELE cnt.txt, the tree holds only the folders, and the counter is empty. The row names change to match.